When a CallAudio is destroyed, its pipelines can still be tearing down in the background. That leaves nothing safe to wait on before GStreamer is deinitialised. The smoke program's leak-tracer report and the GStreamer tests need a way to wait until every pipeline built by a call, including its cue tones, has fully torn down.

CallAudio owns a capture pipeline, a set of speaker playbacks and CallCues. Each one builds a gst::Pipeline. Today the state changes of those pipelines, and in particular the teardowns, are not tracked anywhere the owner can reach. So main in the smoke program calls gst_deinit right after run returns, possibly while teardowns are still running. Pipeline::parse, start_capture, start_playback and CallCues now accept a shared gst::StateJobs. CallAudio should create one and hand the same object to all of them, so a single wait covers everything.

I keep it as a shared_ptr rather than a member value. Teardowns can outlive the CallAudio, and a caller must be able to copy it out, as run does into main, and call wait_idle after the object is gone. cues_ is initialised with jobs_, which means jobs_ must be declared before cues_, and it is. The places that build the capture and playbacks probably still need checking, to make sure they pass jobs_. Tests should check that after the object is dropped, waiting on its jobs settles within the deadline.